Reading an office's data file today means loading the whole file into memory before anything is checked. Nothing stops a device, a pipe or a very large file from being opened, and nothing checks that a value suits its column, so a file with 1.5 in an amount column (a whole number of paise) or free text in a date column gets through. Writing also needs to be certain: a damaged or half-written file must never replace a good one. Files should be read row by row and refused with a clear reason naming the row and column.

Right now this header offers only a whole-file struct. It holds the table, office, date, column names and types, and the rows. Judging by its includes, its implementation reads and writes through QString, with QStringDecoder for input and QSaveFile for output. Every value is encoded with a leading kind letter (N, I, R, B or T), and text is escaped for backslash, tab, newline and carriage return. That format is sound, and the magic line and the checksum over everything stay. The weak points are how a file is handled as a whole and what gets checked.

Reading probably pulls the entire file into memory, decodes it and only then verifies the checksum. That puts no limit on size and never asks whether the path is a regular file. Nor does anything compare a value against what its column means. The declared types are only TEXT or INTEGER, so a date and a timestamp look like plain text, and a real number can sit in an amount column unnoticed. Amounts are paise and can pass 2^53, so treating them as doubles would quietly lose digits.

So I'll give each column a rule: a kind (Text, Integer, Date or DateTime) plus whether it may be null. The exchange code then supplies per-table kinds, with amounts and counts as integers, DT_CLOSING_DATE and the other dates as ISO dates, and DT_ENTRY_DATE as a date and time. A single function, kindMismatch, will say what is wrong in words a clerk can follow. I could have kept the in-memory struct and checked it afterwards, but a streaming reader is better. It opens with a plain file descriptor, fstats the file to refuse anything that isn't regular or is larger than MaxFileSize (256 MiB), reads the header straight away, and then hands out one row at a time while hashing what it has consumed. The checksum trailer comes last, so a reader only knows the file is whole once next() returns false with no error. Callers have to treat that as the commit point. FileValue points into the reader's buffer, so its bytes are valid only until the next row. That keeps parsing free of allocations, and I'll document it on the struct.

The writer needs more than QSaveFile gives me. It should write to a temporary name beside the target, check every write, sync, read the file back and verify it with the same reader, and only then rename it over the target. Syncing the folder is left to the caller, because an export puts several files in place and one directory sync covers them all. The writer also applies the rules as values are added, so a bad value is reported with its row and column before anything reaches disk.

There are edge cases to keep straight. The buffer has to be refilled in the middle of a line without hashing any byte twice, which is what m_hashed is for. A file that stops before its trailer is "incomplete", which is a different message from one that has been "altered". A header with the wrong number of lines is reported as damaged. A row count that disagrees with the header must fail. Text in a file has to be valid UTF-8, and a stray backslash is an error. Nulls are allowed only in nullable columns. The whole-file struct stays for small files and tests, but it should sit on top of the reader so both paths behave the same.

Tests should do several things. They should round-trip tricky text (quotes, a line break, a tab, a backslash, a carriage return and non-ASCII letters), negative amounts, and amounts above 2^53 through every catalogued table. They should truncate a file and flip a single byte, expecting the two distinct messages. They should put 1.5 in an integer column and check that the message names the column and row. And they should show that a directory or an oversized file is refused, and that a write which fails leaves the earlier good file untouched.